When the log file's name is taken by something other than a plain file, such as a symlink or a FIFO, the file channel silently writes nothing. The channel should neither follow it nor block on it. It should say so once on the console, so the missing lines can be explained.

Today the file channel opens the current log file in five places: two in `Initialize`, and three paths in `CreateBackupFiles`. Each one calls `m_logFile.Open` with `ModeAppend` or `m_logFile.Create` with truncate directly. The file layer's tests now expect that no mode opens through a link and that a FIFO is refused without waiting, so the open just fails and the file stays closed. The channel then drops lines with no trace. A missing folder or a refused permission is an ordinary silent failure. A foreign object sitting at the name is worth reporting.

I'll route all five sites through one private `OpenCurrent(current, afresh)`, so they can't drift apart. After a failed open, it lstats the narrow name from `CreateFileName(-1, …)` and writes one line to stderr only when the entry exists and is not regular. A new member, `m_bToldNotAFile`, initialised false, keeps it to once per channel, since rotation retries would otherwise repeat the message. I use a raw `write` to `STDERR_FILENO` rather than the logger to avoid recursion. Its result is ignored. Tests should put a FIFO at the current file's name and check that the channel returns under a watchdog, prints one message, and never writes the data.